The test harness always starts the game with the plug-in and has no view of the game's per-tick logic state. I want tests that can run the game without the plug-in and read back the logic lines the game records. That way a run with the plug-in can be compared against the game alone, to show the plug-in leaves gameplay logic unchanged.

Today GameSetup names a variant and a plug-in path, and RunGame always puts --plugin on the simhost.exe command line. There is no way to ask for a bare game. GameRun also keeps facts, frames and the motion trace, but no logic lines. The game can now emit a "logic" line after each tick and "logic_fields" lines naming each part's fields when the scenario sets logic_digest=1, but ParseRecord drops them. I'm adding a loadPlugin flag that defaults to true, so existing tests keep their behaviour, and RunGame leaves out the plugin argument when it is false. Keeping the plugin path untouched is simpler than treating an empty path as "no plug-in", which would clash with the default of using the built DLL.

For results I'm keeping the logic lines as text key/value maps rather than parsing them into numbers. The digests are probably hashes, and exact string comparison is the point. logicFields maps each part to its field list. A test should run one scenario twice, once with the plug-in and once without. It should then check that the two logic vectors have the same length and match tick by tick.